Freeing a very deep element tree crashes: a document of about 200,000 nested elements overflows the stack when the tree is destroyed, or when all children of an element are deleted. The parse-structure tree fails the same way. Separately, ReplaceOrAppendChild leaks the handed-over element when its typed attribute rejects the value. Deep trees must free cleanly, and nothing may leak.

Today the YRXMLComplexElement destructor loops over its children and deletes each one, and each child's destructor does the same for its own children. The recursion depth therefore equals the tree depth, and a chain of 200,000 nested "<b>" elements runs out of stack. DeleteAllChildren repeats that loop and then clears the vector. YRDTDElementStruct's destructor has the same pattern. I want one shared helper, delete_trees, in the foundation tree header. It should take a node's children and free the whole subtree with bounded stack use, probably by detaching grandchildren into a worklist before each delete. I use it in both destructors and in DeleteAllChildren, so that a node reached by delete already has no children left to recurse into. Two things need care. First, DeleteAllChildren must still leave `children` empty, so the helper has to clear the vector it is given. Second, observers must still be told once per element, in document order, while each element still has its children. That means the order in which the helper detaches and deletes nodes matters, and I need to check it against the observer call in the destructor.

Tests should build 200,000-deep chains for both tree types and free them, both through the destructor and through DeleteAllChildren. They should also pin down the observer order and the child counts seen at each call across a small mixed tree.

For ReplaceOrAppendChild, SetAttribute can throw, for example when a double attribute is given "big". The element then belongs to no one. I hold it in a unique_ptr until AppendChild takes it. A test should expect the throw and an unchanged child count, and the sanitizer build will confirm there is no leak.